The reduction job now overlaps work: while Ghostscript writes one PDF, the previous one is still being checked. The benchmark program always runs that way, so its numbers can't be compared with strictly sequential processing, where each file finishes before the next begins. I want the benchmark to be able to run the same folder sequentially when asked, so the two timings can be compared on the same machine.

The bench program takes exactly one argument, the folder. It resolves the platform profile with resolver_ghostscript and runs the whole job. The profile now has a solapar_comparacion field that defaults to true. When it is on, ReduccionArbol keeps the previous file's comparison pending while the next file starts. When it is off, ReduccionArbol calls acabar after each file, so every file finishes before the next one starts. The comment on the field says the result is the same either way, only slower without overlap. That makes it a fair thing to measure. The bench has no way to turn overlap off, so I'll add an option-style argument, --una-etapa.

I'll take the argument list as non-const and use removeAll to drop the flag from it, whatever position it's in. The returned count tells me whether the flag was present. The existing check for exactly two arguments still holds after that, so a stray extra argument or a missing folder still gets the usage message. I'll update that message to mention the flag. After resolving the profile, I set solapar_comparacion to the inverse of the flag.

The header comment should say what the mode is for, which is comparison. The behaviour itself is covered by the tree reduction tests. Here it's enough to confirm that the flag is accepted in any position and that the usage message still appears on bad input.